The X11 window stream accepts a logging callback, and whenever it is given one it writes its own lines when a capture starts ("captureStarted window=… shm=…") and when the watched window goes away ("captureEnded window=…"). The window system passes its logger through to the stream. We want the stream to stop logging and stop taking a logger at all, so that starting a stream needs only the display, the window, the configuration and the handlers. Nothing about capture behaviour or how stop events reach callers should change.

Right now X11WindowStream::start takes a LogFunction as its last argument and stores it in Capture::log. It uses it in two places. After the eventfd wake channel is set up, start writes a captureStarted line with the window id and whether the grabber uses shared memory. Inside Capture::run, when windowEnded() is true, it writes captureEnded before it delivers handlers.onStopped() and returns. Both calls sit behind a null check, so a caller that passes no logger already gets a silent stream. The LogFunction alias lives in the header, and X11WindowSystem::startStream forwards its log_ member.

I am removing the parameter entirely instead of just passing an empty function. An empty logger would leave a dead member and an alias that look like a working feature. Once the parameter is gone I also delete the alias from the header, the Capture::log member, the assignment in start and both guarded calls. startStream then calls start with four arguments. I am taking out the ImageScaling.hpp include as well, because this file does not seem to need it. If the build fails without it, it goes back in. Whether X11WindowSystem still uses log_ for anything else I need to check, and other callers of start, such as tests or tools, probably have to drop their last argument too.

The onStopped path keeps its place and its order. When the window ends, the handler is still delivered through deliver under handlerMutex, and run still returns right after. A test should confirm that destroying the watched window still fires onStopped exactly once, and that start still throws the same runtime_error messages when Composite or the window is missing.